The streaming test for short or corrupt MJPEG frames covers a JPEG cut in half, one missing its end marker, one with headers only, and bytes that are not a JPEG at all. It does not cover a frame whose markers are all intact but whose compressed picture data is corrupted. Cameras can deliver frames like that. We want a test case that pins down the expected behaviour: such a frame is dropped rather than delivered, and streaming keeps going afterwards, as it does for the other bad frames.

The test ShortOrCorruptFramesAreDroppedAndStreamingGoesOn builds a table of cases. Each case has a name, a pixel format, a payload and an expected count, and the MJPEG cases here all expect 0. Every case I have so far breaks the JPEG structure somewhere: it is truncated, the end marker is stripped, it holds only header bytes, or it is random bytes. A padded frame is listed as tolerated. None of these shows that a frame which passes a structural look, with a start and end marker present and the headers parseable, is still rejected when the entropy-coded data cannot be decoded. A check that only looks at markers would pass every current case and still let such a frame through, so this is the gap to close.

To build the frame I copy the valid jpeg and find its start-of-scan marker, FF DA, using std::search. That needs <algorithm>. I keep the marker as a two-byte std::array constant, which needs <array>. Starting 20 bytes past the marker, so the scan header itself stays intact, I rewrite every third byte with an arithmetic scramble. I continue only while i + 4 is below the size, which leaves the last bytes untouched so the end marker survives. The result keeps all its markers and carries a scrambled picture.

One edge case: the scramble could in principle produce FF followed by a byte that reads as a marker. The frame would then be structurally odd and not only undecodable, but it should still be dropped. The case goes before "not a JPEG" and expects 0 delivered frames. The surrounding loop then checks that streaming continues, presumably with good frames arriving afterwards. If the decoder currently accepts this frame, the frame-validation path will need a look too.